When syncing to a benthic data stream, a false sync pattern (sample bytes that happen to look like a header) makes Sync give up with an unrecognised-data error. A valid header just after it is then missed. Sync should skip such false patterns and lock onto the real header.

Right now BenthBuffer::Sync calls scanner_.SyncHeader and then reads the length word at kBenthLengthOffset. If that length is above kBenthMaxSyncLength, it drops the front byte and returns kUnrecognisedData. One implausible pattern ends the whole sync attempt, even when a real header is a few bytes later. BinBuffer::Sync behaves the same way with its length_ check, so I want one shared fix. It goes in PacketScanner as SyncPlausibleHeader, a template that takes a plausibility predicate. Each call site then only supplies a lambda. I prefer this to a retry loop in each Sync, which would repeat the timeout and limit logic.

The search has to be bounded. After kFalsePatterns + 1 false patterns it returns kUnrecognisedData. If the line goes silent after a false pattern, that timeout also becomes kUnrecognisedData rather than kIoTimeout, while errors on the first try are returned as they are. Since the length has already passed the predicate, Sync can set syncedLength_ straight from the header. Tests should check three things: a false pattern followed by a real header syncs; too many false patterns give kUnrecognisedData; a timeout after a false pattern reports kUnrecognisedData.